Today, discarding the container's working folders (caches and temporary folders) can empty them while another running process has claimed them, pulling files out from under that program. Discarding should touch nothing unless this process holds the claim, so a second instance never destroys another's working data.

Right now claimWorkingFolders hands out a claim on the working folders, and only its holder may empty them, but only "at its start". discardFolders renames each folder to a hidden name beside it and starts a work-pool job that removes the contents. Nothing ties that to the claim. So a process without the claim can call discardFolders and pull the folders away from another running process that holds it. I want discardFolders to check the claim: if this process already holds it, go ahead; if it holds none, try to take it for the length of the discard; if another program holds it, touch nothing and return null. Checking inside discardFolders is better than relying on each caller to check first, because a caller could forget.

The return contract gains a case, so callers that treat null as "no folder given" probably need a look. The comment on claimWorkingFolders loses "at its start", since the claim now governs discarding at any time. A temporary claim has to be kept alive until the removal job is done, or another process could take the claim partway through. Tests should cover three cases. When another process holds the claim, the result is null and the folders are untouched. With no holder, the discard succeeds. With this process holding the claim, the existing claim is reused.